When a user cancels while input files are being hashed for creation, the cancel result from the progress pacer goes straight into the hashing loop as a raw number. It should end the run with the same cancelled exit code that verify and repair use.

Right now the `tick` lambda in `hash_files` returns whatever `progress.pace.update` gives back, and `hash_in_order` treats that as the stop code. Across the project the progress and key-check calls are moving to a `run_status` result. Exit codes are gathering in one shared header, so the constants are no longer private to each caller. Once `update` stops returning an int, passing it through would either fail to compile or leak an enum into a place that expects an exit code.

I would rather convert at the boundary with `exit_code(...)` than compare against zero and hard-code 2, which is what the ahead-checker did before. The sibling `hash_here` lambda needs the same wrapping, and I'll include `common/exit_codes.h`. I still need to confirm that `exit_code` maps the ok status to 0, so an unfinished tick keeps hashing. A test should cancel mid-hash and check that creation returns the shared cancelled code, not some other nonzero value.